When MIRA leaves a read out of the assembly, the guide's step 5 check does name it, but it prints those names before the contig list, where they scroll away, and it still ends with status 0, so the following steps run on as if nothing were missing. quorvalix-export is silent too. A carrier of a heterozygous deletion, whose calls turn to N past the deletion, is exactly the read MIRA drops, and a dropped read has no call at all, which is easily mistaken for wild type. The left-out reads should be named last. The check should stop the steps. The export outputs should name them as well. The guide should show how to place such reads again so the deletion is still found.

The Step 5 check in the README's guide is a bash block that I find by its "comm -23". Today it compares the reads that have a PHD file with the reads the ACE file places. It prints "left out:" for a read in no contig, and for one whose contig holds nothing but the reference read. Then it prints each contig with its reads, and it exits 0. The tests pin that order and status. TheGuide and TheGuidesReferenceRoute both expect status 0 after assembling with a noisy copy or a deleted copy that MIRA drops.

The failure case that matters is a heterozygous indel. Past the deletion the two alleles overlap, the base caller writes N, and MIRA sets the read aside. The warning comes first, the contig list buries it, and the zero status lets the rest of the guide go on. Nothing downstream mentions the read again, so the user sees a sample with no call and may read it as wild type. I want the check to print the contigs first and the left-out names last, and to end with status 1 when it names any read, so the guide's run of steps stops there. With nothing left out it should print only the contigs and end with 0. I also want stderr to stay empty in both cases. The check probably now records the names under mira/, since the remedy step reads "mira/left_out", so the unit test has to create that directory.

I could have left the check alone and only added the warning to the export. But the check is where the user is looking right after assembling, and stopping there is cheaper than discovering the gap after detection. The export still names the reads, as a second line of defence for people who skip the check. It does this last on stderr, in a VCF header line and on the page, and ends with status 0, because the outputs are right for the reads that were analysed. The reference read and reads outside the read group must never be named.

The guide then needs a remedy for such reads. Their traces are called again with TraceTuner and converted. A reference is built from the consensus of the other reads. Then the reads are mapped onto it with the clip. I want to test this end to end, but without real traces of a carrier. So I build ideal traces with MixedPeaks: an amplicon of 650 bases with no run of three equal bases, and an allele missing 12 bases at position 300. From these come three wild-type samples and the carrier, each read forward and reverse. The test skips when mira, ttuner or /bin/bash is missing.

That test should pin several things down. The guide's quoted output must match what the check gives, with the two left-out names last, and the run must end with status 1. The guide's stated count of N among the forward read's 600 calls must equal the count in het_F.phd.1. The export must end with the two "WARNING: left out:" lines and write a ReadsLeftOut header naming het_F and het_R. After the remedy, nothing may be reported as not converted, and unconverted/ must hold exactly the two carrier traces. The contigs must match the guide's "after TraceTuner and the mapping with the clip" output. The INDEL table must show a 12-base "+-" in both het_F and het_R.

The two existing guide tests now have to expect status 1, with a message saying the check stops the steps. The unit test of the check covers both branches. First it runs with s2_f and s3_f left out. Then it removes their PHD files and runs again, expecting only the contigs and status 0.